If the server closes the connection while the login dialog is open (for example, when logging in again after an earlier attempt is still awaiting its reply), the session deletes the connection that the dialog's caller is still using. Choosing Login again from inside the dialog can also open a second dialog. The login should survive this: the credentials typed in the dialog should go out on a fresh connection when the user presses Connect. While the dialog is showing, the Login command and button should be disabled, and any Login request should be ignored.

Today StartLogin calls m_connection->Open(), and Open runs the login dialog in its own event loop. closedByPeer is wired to DiscardConnection. If the server hangs up while the dialog is showing, DiscardConnection nulls m_connection, closes the connection and deletes it. Open is still running on that object, so it returns into a dead object. Meanwhile OnServerLogin is still reachable from the nested event loop, and IsCommandEnabled reports kLoginCommand as always enabled. That lets a second login start on top of the first. I'll keep a flag, m_loginRunning, that is true only while Open is running, and emit loginStateChanged on entry and exit so the UI refreshes. While the flag is set, DiscardConnection only closes the socket and keeps the object. OnServerLogin returns early, kLoginCommand is disabled, and IsLoginEnabled in the header also checks the flag. I'm choosing a plain flag over deferring the delete with deleteLater. The connection has to stay in place anyway so Connect can reconnect with what was typed. A failed Open still goes through DiscardConnection after the flag is cleared, so a real failure still deletes the connection. The header comment needs to describe the new behaviour.

The test should do this. Send one login and leave its reply unanswered. Start Login again, and from inside the dialog disconnect the server, wait for the socket to close, call OnServerLogin, and record whether both Login commands read as disabled. Then check these things. The connection pointer survives and is the same object. Only two dialogs appeared. The typed name arrives on a second server connection. The session logs in after an accepting reply, with no upload-abort prompt. Login is enabled again at the end. The scripted prompt needs a hook that runs once while its dialog is shown.